Saving from the particle temperature view gives the user nothing useful. Cancelling the file dialog and a write that fails both end in the same "Cancelled save" box, so nobody can tell why the file is missing. Cancel should stay silent. A failed save should name the path and the reason, such as a folder that does not exist, and say that nothing was written. The tests for this window also save their screenshots to a fixed /tmp/pngs folder. That clashes between runs and machines, so the pictures should go wherever the test support puts them.

The ThermiquePart tests write screenshots with w->grab().save or picture.save to literal paths under /tmp/pngs. One test creates that folder first with std::filesystem::create_directories and the others just assume it is there. The other GUI suites (Coat, the map dialogs, filters, Batch) follow the same pattern. I want every picture to go through one shared test-support helper that decides the folder, so the directory choice and its creation live in one place. For this file that is three grab().save calls and the per-chart renderImage save in EveryHistoryChartOfAHotFlightShowsItsLabelsInFull, whose name is built with QString::arg. The create_directories call goes as well, on the assumption that the helper creates the folder itself.

The behaviour I am really after is in the export path that the SaveRes and SaveProfil actions reach. The ExportFolder tests now expect heating::saveHistoryExport and saveProfileExport to stay silent on Cancel or an empty name. On a failed write they should say "The history could not be saved to <path>: <why>. Nothing was written." (or "The profiles …"), with a vbCritical style. The reason is either "the folder … does not exist" or "that name is a folder". Those tests already pin the wording at the function level. In this file I want one end-to-end check that the window's menu actions really route through that code and that the message reaches the user unchanged.

So I add a test that uses a TempDataRoot and ScriptedServices and opens ThermiquePart::showFlight(coldFlight()). It makes three attempts. First it answers the file dialog with std::nullopt and triggers SaveRes, and there must be no message at all. Next it answers with root.path() + "/gone/history.txt", a folder that does not exist. There must be exactly one message, and its prompt must match the full sentence naming both the file and the missing folder. Last it answers SaveProfil with a plain file in the temp root. The message count must stay at one and the file must exist on disk, which shows the success path does not grow a spurious box. The test ends with Retour_Click, like its neighbours, so the singleton window does not leak into later tests.

I considered matching only a substring such as "does not exist". The full sentence is worth pinning, because the point of the task is that the user sees the path and learns that nothing was written. The ExportFolder test already matches the whole sentence, so matching it here stays consistent.

The refined powder run in ASingleRefinedRunShowsItsOwnCopyThatAPowderRunLeavesAlone also goes through the scripted file dialog, since the refined run writes its particles to a coating file. I queue coatingPath before triggering Refine. I then check three things: particles::ControleTir.NbTraitees is 2.0 for the two powder sizes, the coating file exists, and the answer queue is empty. Without those checks the run could bail out early and leave the displayed position unchanged for the wrong reason. The existing assertions only compare text1() and the last HistTSurface, and a run that never happened would pass them. The fixture probably supplies services and coatingPath. I still need to confirm that the fixture owns a ScriptedServices instance and a path inside a temp root.

The remaining check is that the cold flight's SaveRes really uses the history export and SaveProfil the profile export, so that the expected wording of the message is correct.